The bar numbers along the top of a track plot count from 0, while the studio and everything else a person reads count bars from 1. The same moment is "bar 20" in the plot but "bar 21.1" in the studio, so anyone comparing the two is off by one. The plot's bar labels should count from 1, agree with the studio's bar and beat readout at every bar, and still fit without overlapping. The plot should also take its beats per bar from the show's shared timing rather than a separate value.

In drawRules each ruled bar is labelled with std::to_string(bar), the raw zero-based bar index, so the first bar reads "0". The studio's barBeat already shows bar and beat counted from 1, as the show's shared barBeatAt gives them, and barOf is now built on barBeatAt, which counts from 1 and gives barOf its zero-based value by subtracting one. The plot is the one place still showing bars from zero. Separately, the plot keeps its own beatsPerBar of 4 while the rest of the code is moving to the showtime constants, so I will make it equal showtime::beatsPerBar and avoid two sources of truth.

I will not just write bar + 1 inline. I will add a small static TrackPlot::barLabel(double row) that returns barOf(row) + 1, taking the row the rule stands on. The label then goes through the same bar arithmetic the studio uses, rather than a second hand-rolled version that could round differently near a bar boundary. That is probably what matters if a row lands a hair under a bar start. Being static, it can also be tested without drawing anything.

Label spacing depends on the widest label. That string is now built from one more than the larger absolute bar, since a label that was "99" may become "100" and need more width. For negative bars this estimate only gets more generous, which is harmless.

The test should pin barLabel(0.0) to "1", a row just short of the first bar's end (31.9) to "1", and 512 to "17". It should also check that 640 gives "21", matching the studio's bar 21.1.